UTF-16LE to UTF-8 conversion only says yes or no. When a UTF-16LE file has an odd byte count or a broken surrogate pair, the caller gets nothing back and cannot tell the user which line is at fault. The conversion should also be able to add its output onto text the caller already holds, so large inputs are not copied again.

Today utf16leToUtf8 returns an optional string. It rejects an odd byte count before decoding anything, and on a lone low surrogate or an unpaired high surrogate it throws away everything decoded so far. So a caller cannot count the newlines before the fault. I want a second overload that appends to a caller's string and returns bool. On failure, `out` keeps everything decoded before the fault. The optional version then becomes a thin wrapper over it. Its results stay the same: nullopt for the same inputs, the same string otherwise. That is simpler than keeping two loops or adding a position out-parameter, because the partial text already gives the line number.

To let an odd length still yield its decoded prefix, I loop only over `whole`, the byte count rounded down to even. The high-surrogate check compares against `whole`, so a pair can never borrow the stray last byte. At the end I return whether `whole` equals the full size. The reservation has to add to out.size() so it covers what is already there as well as the new text. Tests should pin down several things: the wrapper's old behaviour, that existing content in `out` is kept, that the prefix is kept on a broken pair, the trailing-byte case (all whole units decoded, then false), and a high surrogate as the last whole unit.